The report preview opens application-modal, so while it is up, nothing else in the program takes input, including the list window the report was launched from. It should be an ordinary non-modal window that still works when launched from a modal list window or dialog. A landscape report also opens with a portrait page frame in the preview, because the orientation chosen in Printer setup is not applied when the window is built. The frame should match the report's paper and orientation from the start, and again after a saved report is loaded.

Today `FormShow` sets `Qt::ApplicationModal` just before `show()`. The comment there says why: reports are launched from modal windows, which would block a normal top-level preview. That fix costs too much, because the whole application waits on the preview. A modal window blocks every other window except the ones that belong to it. So the better route is to drop the modality and give the preview the launching modal window as its parent. The constructor already takes a `QWidget*`. The caller in `TReport::Preview` can pass `QApplication::activeModalWidget()` through `showPreview(launcher)`. I remove the `setWindowModality` call entirely rather than switching it to window-modal, since any modality would again lock the launcher.

The paper frame has a separate cause. The constructor computes the frame from `QPageSize(sink_->paperSize())` in millimetres times ten and never looks at orientation. `LoadClick` repeats that calculation and then transposes the size for landscape. Both places should ask the sink for its paper already in tenths of a millimetre with orientation applied, `paperNative()`, so the rule lives in one spot. For the constructor to get this right, the sink has to carry the printer settings before the window exists. `Preview` therefore calls `setPrinterSettings` before `showPreview`. Otherwise the frame would be built from default paper. When no report has been set up yet, `paperNative()` probably gives the default page in portrait, which matches the old behaviour.

While I'm in this code I rename `qtFilter` to `dialogFilter`. I also explain the filter format: the description before the bar already names the pattern in parentheses, so the file dialog only needs that part. The behaviour stays the same: `section('|', 0, 0)`.

The launch test should open an application-modal `QDialog` and then launch the service line report. It should check that the preview's modality is `Qt::NonModal` and that its `parentWidget()` is that dialog. Worth a look: if `activeModalWidget()` is null because nothing modal is open, the preview should simply be a top-level window. A landscape report should also get a frame whose width exceeds its height, both on first show and after Load.